When a save fails because the file would pass the process's file-size limit, or the file system's largest file, the message ends with the terse system text "File too large." Users should instead get a plain sentence that says the file would be larger than the disk or the system's file-size limit allows.

A write past ulimit -f now fails with EFBIG rather than killing the process on SIGXFSZ, and the save recovers as it does from a full disk. The message it reports still ends in the system's wording, "File too large.", which does not say which limit was hit or what the user can do. I want EFBIG to read "The file would be larger than the disk or the system's file-size limit allows." This is probably done where errno values are turned into message text. Then the comment in this header on the handler that catches the signal has to quote the new wording, or it will mislead.

Every type's "Cannot write" or "Cannot save" message should change at once, so tests should pin the full sentence after the quoted path. That covers the render tool's failed-write and size-limit cases and the window tests for printing to a PDF and for saves past the limit. Each test file can keep the sentence in one constant so there is a single copy to keep in step.